Today the scene's per-frame code both advances game state and draws. That means a frame that isn't drawn, or a scene drawn twice, changes how the play runs. A frame's picture also depends on how many frames came before. Advancing the game should be separate from drawing it, so that drawing never changes the play. The 3D scene tests need to keep working under that split.

At present AnimateScene clears the frame, blits the background and calls AnimateScene3D. That call both moves the 3D world by play.frameTick and draws it. AnimateScene also calls UpdateTaron, so the boss fight advances inside the drawing pass. The split I'm making is a step half (StepScene, StepScene3D, StepTaron) and a draw half (DrawScene, DrawScene3D, DrawTaron). The world's animation time advances only in the step, and only while the scene's objects still stand. Drawing still bails out when effects are off, but stepping doesn't. The boss keeps fighting whatever the effects setting.

This file is the 3D scene test fixture. It only renders frames at chosen ticks, so its Draw helper and the test that checks a frame looks the same regardless of history should call DrawScene and DrawScene3D. Neither should step anything. That test is the one that pins down the outcome: a frame drawn at a given tick must not depend on earlier draws.